Security names and other texts read from older settings files are often Latin-1, not UTF-8. When such a file is loaded into the generator's window, accented letters show up wrong, and saving writes different bytes back, even if nobody touched the field. Loading and saving without edits should leave a file's bytes exactly as they were. Old Latin-1 texts should display correctly, and anything the user does edit should be saved as UTF-8. The GUI conversion tests should cover this round trip, and should no longer test the locale-format helpers, which now live in shared code.

Right now `WidgetPanel::SetText` builds the field text with `QString::fromStdString`, which assumes UTF-8. `Text` returns `edit.text().toStdString()`. For valid UTF-8 input this round-trips. A Latin-1 byte such as 0xE9 in "Société" is not valid UTF-8, though, so it turns into a replacement character on the way in. On the way out it becomes UTF-8 for that replacement character. The user sees garbage, and a plain load and save rewrites the file's bytes. That is the whole bug: decoding is fixed to UTF-8, and nothing remembers what came in.

One fix would be to always decode as Latin-1. That breaks every file already written in UTF-8, because "é" stored as C3 A9 would show as two characters. Instead I decode strictly as UTF-8 with a stateless `QStringDecoder`, and fall back to `QString::fromLatin1` when the decoder reports an error. That fallback gets its own free function, declared in the header, so the rule has one home. Decoding alone does not give back identical bytes, since a Latin-1 text read back through `toStdString` would come out as UTF-8. So the panel also keeps, for each `QLineEdit`, the bytes it was last set from. `Text` returns those bytes when decoding them still gives the field's current text. Otherwise it returns UTF-8. Comparing the decoded original with the live text avoids tracking edit signals. It also means that if a user types the text back to exactly what it was, the original bytes go out, which is harmless.

Edge cases to watch. `SetText` must record the original even when the text is unchanged and `setText` is skipped, so the map stays current. Pure ASCII decodes the same either way. A byte string that happens to be valid UTF-8 but was meant as Latin-1 will be read as UTF-8. The test's two spellings of "Société" show that both encodings display the same. The map is keyed by widget pointer, so it lives only as long as the panel's widgets do.

This test file also drops its tests of `ShortDatePatternOf` and `LocaleFormatsOf`. The generator window now takes its formats from `UserLocaleFormats()` in platform code, shared with the command-line front end. Pattern reduction is covered by a `ShortDatePatternOfQtFormat` test among the date tests, and an output test runs under de_DE and en_US. The `QtLocaleFormats.h` include goes away here too. Whether that header is still used anywhere needs a check.

The new test builds a root widget with a `QLineEdit` named "ebSecurityName" and sets both the Latin-1 and the UTF-8 bytes of "Société". Each time it checks that the edit shows the right Unicode text and that `Text` returns the exact bytes that went in. It then edits the field to "Société!" and expects UTF-8 bytes back, which confirms that edits are written as UTF-8.